Calling a page function or a group of page listeners from a bridge object makes a second full copy of every argument before sending it, because the call's fields are gathered in a way that cannot take ownership. Large arguments, such as big arrays or objects passed to event listeners, pay that cost on every call. The arguments should be moved into the message instead of copied, with no change in what the page receives.

In `BridgePageObject::Call` and `BridgePageObject::CallListeners` I build the message fields for `connection->CallPage` from a braced list. It holds `WireValue::Id(context_id_)`, `WireValue::Id(id_)`, `std::move(receiver)`, and `WireValue::Array(std::move(args))`, or for listeners the ids array, the args array and `WireValue::Int(stop_mask)`. The `std::move` calls look as if they move the values through, but the elements of an `std::initializer_list` are const. The vector made from that list therefore copies each `WireValue`, including the array holding every converted argument. So the moves only get as far as the temporaries, and the deep copy still happens.

I'll route both call sites through a small variadic helper in the wire namespace, `wire::Fields(...)`. It takes its arguments by value or forwarding reference and moves each one into the vector it returns, in order. I could instead reserve a vector and `push_back(std::move(...))` at each site, but that repeats boilerplate wherever a message is built, and the helper keeps each call a single expression. Field order must stay exactly as before, because the page side reads the fields by position. I should still check any other `CallPage` callers that use braces. Behaviour should not change, so the round-trip tests, which send values of every kind inside objects and arrays, are what guard it. They should pass unchanged.